Commands read their options with a fallback of their own, so a command run without the dialog quietly invents its own default, duplicating (and possibly drifting from) the entry's declared defaults. Running a command with options left out should use the entry's defaults, and a missing value should fail loudly.

Today RunCommand hands the caller's CommandOptions straight to entry.run. Each run lambda then calls integer(key, fallback) with a fallback recomputed from env.displayFormat. Examples are nacLength for the NAC length and DefaultMeshTypeNumber or IndexOf(meshType) for the mesh options. That repeats what each entry's defaults function already sets. If the two ever differ, a command-line run and a dialog run give different results. Keeping those fallbacks hides the duplication instead of removing it. So I want RunCommand to build the entry's defaults with DefaultOptions, lay the caller's choices over them, and pass the merged set to run.

In CommandOptions I need two additions. One is a way to overlay another set's values onto this one, keeping any keys the other set lacks. The other is an integer(key) with no fallback that throws std::logic_error naming the key when the value is empty or not a number, because once defaults are always filled that can only be a programming error. I then drop the fallbacks in the NAC and mesh entries, which lets MeshTypeOption stop taking the settings. Other entries that still pass fallbacks probably need the same treatment. Tests should pin three things: an empty options set yields the same cells as explicitly passing the default digits, the new integer throws when unset, and overlay keeps keys the chosen set lacks.